On dark desktop themes the main window's "Add subfolders when adding folders" check box misbehaves. Its box can show the tick in a dark colour on a dark field, so the mark is barely visible. Its background follows the button colour rather than the window's white. Skins affect check boxes and labels in the same way. Text on the window's fixed white should be either the desktop's own colour, when that reads, or plain black or white. In the folder list, long paths cut off by the list's right edge hide the folder name, so users have to scroll to see which folder a row is.

Form1::buildControls copies the desktop palette into `white` and sets Window to white. It then overrides Text with a readable-on-white colour and gives that one palette to Frame1, Frame2 and Check1. Frames draw their titles in Text, so that part is right. The check box, however, draws its mark in Text on Base, and Base is still the desktop's. On a dark theme that puts a darkened Text on a dark Base. A second problem is that Check1 fills with its background role, which for a button is Button, not Window. So autoFillBackground paints the button colour where the design wants white. The skin code has the same mix-up: SetBackground passes framesText=true for radio buttons, check boxes and labels, when only QGroupBox draws a title in Text.

My fix splits the palettes. Frames get a `frames` palette with Text made readable on white. Check1 keeps the desktop's Text and Base, so its box looks native, and its background role is set to Window so it fills white. In the skin code, framesText becomes true only for group boxes. For WindowText and frame text on the fixed white, I want the preferred colour when it already reads. Otherwise I want plain black or white, rather than ReadableOn's nudged mix. A small TextOn helper will do this, sharing the black-or-white choice with ReadableOn.

For the list, the delegate should elide a path to the part of the cell that actually shows inside the viewport, so the name stays in view. That makes each cell's drawing depend on the horizontal scroll position. A scroll normally moves existing pixels and repaints only the strip it uncovers, which would leave stale elisions behind. So I connect the horizontal scroll bar's valueChanged to a full viewport update. The clamp has to use viewport width minus one, because QRect::right is inclusive.

Tests should check Check1 against its real foregroundRole and backgroundRole, rather than assuming WindowText on Window. They should also check Text on Base for its box, across every palette the readability test already walks. The existing frame and list checks should keep passing.